The weighing screen's tests decide whether the scale is being read by asking the form for its serial port and checking that the port is connected. That ties the tests to how the form holds the port, when the thing that matters is whether the weighing flow is reading the scale. The tests should instead assert that state on the flow, in every case they cover: new weighing, exit weighing, manual mode, cancel, save, reopening an existing weighing, and a scale whose device does not exist. The port can then stay an internal detail.

Today the weighing form tests build a TFrmPesagem, drive it with keys and clicks, and at key points assert `w.porta().Connected()` or its negation. There are eleven such assertions spread over the scenarios. After opening a new weighing the port must be connected. After F10 saves it must be closed. Choosing "Pesagem Manual" must close it. Opening an exit weighing from the list must open it. Cancel must close it. Picking "Balança 2" on COM3, a device that does not exist, must leave it closed.

These checks reach past the form into the serial port object. The reading of the scale, meaning frames like "D030000\r" becoming the weight field and the lamp colour, is driven by the weighing flow. The flow tests already watch `FluxoPesagem::leituraParada` and feed frames with `recebe`. So "is the scale being read" is the flow's state, not the port's. An open port and an active reading are not necessarily the same thing. The flow tests show reading stopping while the operator types the number of copies, and the port's connection may well differ from that. I would rather the screen tests state the contract the operator sees.

So I replace each `w.porta().Connected()` with `w.fluxo().lendo()`, keeping the same polarity. I do not add a second assertion on the port or keep both. Keeping the port check would preserve the coupling I want to drop. Asserting both would fail for the wrong reason whenever the flow manages the port differently from how it manages reading. If `fluxo()` or `lendo()` does not yet exist in the form and flow with exactly this meaning, I have to provide them. `lendo()` should be true only while the flow is actually consuming frames from the scale.

The edge cases are the same ones the old assertions covered, and each needs the new state to agree:
- A failed connection to COM3 must leave `lendo()` false, with the "Erro ao conectar a balança" message and a red lamp, and saving disabled.
- Switching to manual mode must stop reading, turn the lamp green, and make the entry weight editable.
- Reopening an existing weighing that is not a new weighing must not start reading, and the entry weight field stays disabled. When it is a new weighing, reading must start and a frame must reach the entry weight.
- Cancel and a successful save must both end reading and leave the lamp white.

Whether `lendo()` turns false synchronously on cancel and save, or only after a signal, still needs a look. These assertions are plain `QVERIFY`, not `QTRY_VERIFY`, so the state must change immediately.

Other tests change alongside. Several flow tests now check that `iniciaGravacao` returns an empty result rather than ignoring it. The one expecting a `PesagemAlterada` throw casts the call to void. That suggests the return value is now something callers must not discard. None of that alters this file's assertions, but the form's own use of `iniciaGravacao` probably has to handle the returned value too.

The tests should pin down that every transition the screen makes is reflected in the flow's reading state, at the same points as before. They should also confirm that frames fed through `c.indicador.quadro` still land in the weight fields whenever `lendo()` is true. Everything else in these scenarios stays as it is: lamp colours, field states, dialog titles and `EstadoCadastro`.